Two problems in the FTP client. First, a port written after the host in the AUTH TLS connect path that is out of range or not a number is quietly dropped, and the client connects to the default port instead of the one the user asked for. Such input should be refused with a clear message. Second, passwords, account values and the saved command parameters that carry them stay in memory longer than needed. They should be cleared once they are no longer used.

In ConnectAuthTls the port text from SplitUserHostPathBytes goes through std::atoi, and anything below 0 or above 65535 becomes 0, which means "use the default". So "host:70000" or "host:abc" connects somewhere the user never wrote. Even "host:0" passes as "no port". I want the rule to be that a written port must be 1 to 65535, digits only, at most five characters. Anything else is refused through RefusePort, the same refusal the plain connect path and URL parsing are getting, and connecting is reset first. I check the length and the digits before trusting the atoi value, because a long digit string can give a meaningless number. An empty port part still means the default port.

On the secrets side, ClearCommandParams and ForgetSavedCommandParams assign "" to param2/param3 and savedParam2/savedParam3. That leaves the old bytes in the string's buffer. XString is getting a Wipe that zeroes the buffer up to its full capacity and releases it, so I use Wipe there. The comment should say why: the last login's password or account may still be sitting in those fields. param1 keeps its plain reset.

The destructor is the last point where password and account can be cleared. They are kept until then so reconnects can log in again. I wipe them after StopAndWaitForRun and Disconnect, so nothing in use disappears early. A test should cover these ports: "0", "65536", "123456", "+21" and "21x" must be refused, "21" must be accepted, and an empty port must fall back to the default. It should also confirm that the cleared parameters are empty after ClearCommandParams.